Today, changing the daily or weekly target hours in Preferences quietly rewrites the past. Every earlier week's deviations and shortfall are recalculated against the new targets, so a user who moves from 8-hour days to 7-hour days sees months of history suddenly show extra hours. Target changes should take effect from a day the user chooses, and days before it should keep the targets they had. The Targets page should also show the history of earlier target sets and allow it to be edited. The Options page should offer a notification when today's target is met, available only while the tray icon is shown.

Right now `TPreferencesForm` treats the targets as ordinary settings. The day fields in `m_dayTargets` (Monday to Sunday) and `teWeeklyTarget` are loaded and stored through `m_controls` like everything else. `btOkClick` writes them in one `m_data.Batch`. Whatever was calculated from the targets, whether the week sheet, CSV export, report or `hourframe week`, then reads the single current set for every date. That is why history shifts. The data side now keeps a history: `TData::Targets` builds a `TTargets` from the parsed target history and sets the current settings as its latest entry, and `TData::SetTargets` writes the latest set back to the day and weekly settings plus the history text. The dialog has to feed that.

My plan is to add a history list to the Targets group, under a "History" label, below the lunch row. I bind its first control with a show function that loads `m_data.Targets()` and give the other controls empty bindings, probably so they take part in the form's control handling without storing anything themselves. On OK I take the list's `Targets()`. If the fields differ from what they showed when the dialog opened, I ask from which day the change holds and apply the new set from that day. If they do not differ, I only set the latest entry. Then `SetTargets` runs inside the same batch as the other stores. Because it runs after them, its values for the day and weekly settings are the last ones written. The batch lambda has to capture by reference now so that it can reach the local `targets`.

I also considered asking for a start date every time a field is edited. That gets noisy while the user is still typing, and it gives no chance to back out. Comparing a snapshot taken in `FormShow` with the fields at OK time asks only once, and only when something really changed. The default date is the start of the current week under `FirstDayOfWeek`, since weekly targets make sense per week. If the user cancels the question, OK returns and the dialog stays open rather than saving half the change.

Several edge cases need care. The fields run Monday first but `TTargetSet::Days` runs Sunday first, so both directions map index i to (i + 1) % 7. When the user edits the history list and the latest entry changes, the fields must show that latest set. The snapshot must also be reset at that point, otherwise the edit itself would be mistaken for a field change and trigger the date question. `ShowTargets` does both and revalidates. It gets connected to the list's `LatestChanged`. `FormShow` takes the snapshot after `DayTargetChange` has run.

On the Options page, the tray checkbox now needs its pointer kept. The notify checkbox sits indented on its own row under it. It starts disabled and follows the tray box's `toggled`, because the notification is delivered through the tray icon. If the tray setting loads as checked, the toggle from unchecked enables it. Whether the notify setting is actually acted on elsewhere still needs a look.

For tests, I want a data set whose targets change partway through. Then I check that the sheet, the CSV deviations, the report's week line and the CLI's JSON agree for a week before the change and for a week after it. The earlier week must keep the old targets. I also want to pin down that cancelling the date question leaves the settings untouched, and that an OK with unchanged fields does not add a history entry.